Refusals from opening a font, drawing glyphs and opening a picture file are finished English sentences, each written where the failure happens. The same failure is worded differently in different places: a directory given as a font and one given as a picture, for example. Some messages fold a subject such as "the font" or a character's label into the prose. Tests can only check these reasons by matching text, and rewording a message means hunting through the code. Every refusal should say what kind of failure it is and what it concerns, so the wording lives in one place.

Today the glyph source and the font loader report failure by assigning a QString to a Refusal, which converts implicitly: "cannot start FreeType", "not a font FreeType reads", "the collection has %1 faces, no face %2", "the font is damaged: its table '%1' lies past the end of the file", and so on. A few paths already use Refusal::of with a rule (Held, Strike, NoGlyph, NoCode, CodeWidth, NoCell). Even these pass a prose subject, such as "the font", the font's name, or characterLabel(c). NoGlyph goes further and patches detail afterwards. Limits::reserve and fitsPicture take a QStringView describing what is being held, like u"the font, inflated" or u"a glyph's cell". GlyphSource::what(i) builds "the cell of " plus a label. The result is a mix: a few reasons are structured and the rest are text.

I want every failure to carry a rule and a subject. The subject is what the failure concerns: a kind of thing (a font, the inflated font, a glyph's cell, a drawing, the glyphs drawn, the strings' indices), with a number where one applies (a character code or a face index) and a name where one applies (a path or a font's name). Free words remain only for text that comes from outside and cannot be worded by us. That covers FreeType's error text, QFile::errorString(), strerror, the family fontconfig offers instead, and the name of the damaged table. These go through saying(). I could keep strings and only unify the phrasing, but the code itself points the other way: reserve and fitsPicture already receive a description of the thing. Turning that description into a Subject lets Limits build a Held or size refusal that names its subject properly. It also lets the same rule, IsDirectory or NotRegularFile, serve both fonts and pictures.

freeTypeError now returns just the number when FreeType's code has no message, because the surrounding sentence belongs to the rule. Fallback wording like "FreeType error %1" would be doubled.

There are a few edge cases. NoSuchFace passes the face count from the probe; when the probe fails the count is 0. The old split between "one face" and "a collection" now has to come from whoever words the rule, and that code needs a look. NoSuchFamily is given the offered name even when it is empty, so the wording must cope with no nearest match. In cellHeight the cell size is checked before any character is known, so the Cell subject uses -1 there; measureCells passes the actual character. A failed FT_Load_Char gives Held with a Drawing subject carrying c when memory was refused. Otherwise it gives GlyphUndrawable naming the font and the character, with FreeType's words attached. The second drawing thread's refusal is still copied out in drawAll as before.

Elsewhere, the header's what() must return a Subject, and the parameter is renamed from errorString to why throughout, since it no longer holds a string. The file source's room() and openFileSource need the same treatment, with rules such as NoSuchFile, NameNotUtf8 and Empty. The GIF reader's parameters are renamed. Refusal has to gain the new rules, a constructor taking a rule and a subject, and saying(). Limits::reserve and fitsPicture have to take a Subject. The single place that turns a refusal into text must word every rule, and it probably needs updating for each one.

Tests should check the rule and the subject rather than text. A directory given as a font should yield IsDirectory on a Font subject. A face index past the collection should yield NoSuchFace with the index and the face count. A missing glyph without missingBlank should yield NoGlyph with the character's code and the font's name. A non-BMP character with the Unicode index should yield CodeWidth with 0xFFFF. An unknown FreeType code should read as a bare number inside the rule's sentence.